When a user types a servings amount for a grocery-list row, the dialog accepts any number a Single holds. It checks only that number, not the caption amount or the line and food amounts the row produces. A huge entry can pass and then break list generation later. The dialog should refuse any amount whose worked-out figures overflow.

Right now the only guard is late. Collector::take and GenerateList throw a generic Failure("an amount beyond the number range") when an entry's amount doesn't fit a Single. That happens during generation, long after the amount dialog has accepted the text. I want a grocery-side check that the amount dialog's figuresHold hook can call for one row. It should confirm that the ShownAmount of the caption fits, and that every entry the row alone adds to a fresh Collector fits. To tell overflow apart from other reasons a row is refused, I'll make a distinct AmountBeyond subtype of Failure and throw it at both existing sites. Any other Failure should not count as overflow, because generation reports those anyway. Catching AmountBeyond is cleaner than matching the message text.

The host's figuresHold needs to copy the row and substitute the new permServing before checking. Tests should cover three things. A servings text whose caption overflows must be refused. An entree whose multiplied lines overflow must be refused even though the servings number itself fits. A row that fails for some non-overflow reason must still pass this check.